The picture chooser in the property editor does not offer Windows metafiles (.emf, .wmf), because its filter lists only the picture types this platform reads natively. Users who want a metafile logo cannot pick one under All Graphics or Metafiles. Metafile pictures can now be converted and drawn, so the chooser should offer them. It should match the Windows program's filter in Qt's form, and still offer the formats this platform reads besides.

Right now PictureFilter returns a translated filter that is All Graphics with jpg, jpeg, bmp, png, gif and svg, then Bitmaps, then Metafiles with only svg, then All Files. The comment says outright that Windows metafiles are left out. That made sense while nothing could draw them. Other work now loads .emf and .wmf files into a graphic and converts them for drawing, so the chooser can offer them. I'm keeping the group names and their order as the Windows program has them. Each group's own patterns come first, in that order, and then those of this platform's extra formats (jpeg, png, gif, svg) that the group offers follow. Bitmaps stays as it is, without metafile patterns.

I'll rewrite the comment to say this. A test should split the filter on ";;" and check that there are four groups with the expected names, in order. For each group it should use QDir::match to confirm which file names it accepts and which it rejects. Upper-case extensions such as logo.EMF should be included, because the chooser ignores case.